In the software options dialog, the tab strip above the Language and Connection pages still looks unstyled. It does not match the other dialogs. The tab captions use the wrong font and get uneven widths. They should share the form's font, show the active tab clearly, and both be one equal width that fits the longer caption on a single row.

Right now TFSoftOptions creates PC_Options, names it, sets its geometry from PageControlPlace and then builds the two sheets. It never gives the control the shared page-control look, so it keeps the control's defaults. Other dialogs such as TFMeter_Bus are getting applyPageControlLook, with per-dialog margin tweaks. I'll call the same helper here rather than styling the tabs inline, so the look stays in one place. What differs is that these captions have no trailing room of their own. Rather than adjusting margins the way the bus dialog does, I'll set the form's default font for the strip. The active tab also uses that font, in clWindowText. Then I'll fix the tab width at 125 so both tabs come out equal and in one column.

The style call has to come before the sheets are created, and the font and width go after it so the helper doesn't override them. I also need to point the HandlerGuard include at its new platform/HandlerGuard.h location, which other files are switching to as well. A test should check that both tabs are 125 wide, that the longer translated caption still fits, and that the active-tab font matches the form font.